Today the Python bindings only let `batch_insert` add documents from a single thread, and they have no way to run many searches in one call. Large bulk loads and query batches are slow as a result. Users want an optional `threads` argument on `batch_insert`, where 0 means one thread per core, and a batched `search_many` that takes many queries at once. A NumPy matrix of query embeddings should be accepted without a per-element Python cost.

The conversion header offers `to_size`, `to_embedding` (which copies a 1-D float32/float64 buffer directly) and `to_text`, but nothing for a `threads` argument, a matrix of embeddings or a list of query texts. I want a `to_thread_count` where 0 means one thread per core and a negative int is a ValueError rather than the OverflowError that `to_size` raises. That difference is why I don't reuse `to_size` directly.

For rows I'm adding `to_embedding_rows`. It first tries a 2-D C-contiguous native float buffer, with each row copied as the 1-D path copies, so the float32 NaN quieting and float64 narrowing stay identical. To share that logic I'll lift the copy loop out of `read_float_buffer` into a common helper. Otherwise it falls back to any non-str sequence whose items are each converted by `to_embedding`. `to_text_list` similarly rejects a bare str.

`batch_insert` gains an optional `threads` parameter that is passed to `Engine::batch_insert`, and `search_many` reuses the search-option conversion. Tests should pin down several things. A matrix and a list of lists should give equal floats. Empty shapes should be handled. A negative `threads` should raise ValueError. A str passed where a list is expected should be rejected. Results with threads above 1 should match the single-threaded ones.